A server today admits a client from the hello alone, so it never learns whether the sender can actually receive packets at its claimed source address. We want a protocol version in which the hello carries a cookie the server hands back in a challenge, and the client has to echo it. Older clients must still decode cleanly, so they can at least be told that their version mismatches. The wire codec tests must pin the new layouts.

The codec test file checks that records round-trip and that a body one byte short fails to decode. The hello decodes as protocol, name and look, and a protocol-12 hello also carries a cookie after the look. The header now has kCookieProtocolVersion at 12 and a 16-byte Cookie field on Hello. It also has a Challenge record that carries only a cookie. The key rule sits in the header comment: only a protocol-12 hello carries the cookie after the look, and every other version ends at the look. I keep it keyed on the protocol rather than reading a cookie whenever bytes remain. That way a hello of version 10, 11 or 13 still decodes, and the server can answer with a mismatch to a client of any version.

The tests need to pin several things. A protocol-12 hello encodes to 2 bytes of protocol, 4 for the length-prefixed name "Ann" plus 3 for the look, and then kCookieSize bytes. It must round-trip and fail when truncated by one byte. For versions 10, kProtocolVersion and 13, the encoding stops after the look. Trailing bytes appended there must not be read as a cookie, so the decoded cookie stays zero. The Challenge body is exactly the 16 cookie bytes, and its short twin fails. The golden table and the test client, which now answers challenges, change alongside.